The dialog classes own their generated `Ui` object through a raw pointer and free it by hand in a destructor. That manual `delete` is easy to get wrong and duplicated everywhere. Ownership should be automatic and consistent across all the dialogs, while their behaviour stays the same.

Today `TfRelCaixa` creates its form with `new Ui::TfRelCaixa` in the initializer list and frees it with `delete ui` in a hand-written destructor. The same pattern is repeated in many other dialogs, including `TfRelSelecionaCaixa`, `TfmMovest`, `TfPesquisa`, `T_FPai` and `TfmRTR`. Nothing is broken now, but any new dialog that forgets the `delete` leaks, and the ownership is implicit. I'll make `ui` a `std::unique_ptr`, build it with `std::make_unique<Ui::TfRelCaixa>()`, and turn the destructor into `= default`.

I'm keeping the destructor declared and defaulted in the .cpp, not dropping it. The header probably only forward-declares the `Ui` class, and `unique_ptr` needs the complete type wherever it gets destroyed. The header's member type has to change to `std::unique_ptr<Ui::TfRelCaixa>`, and `<memory>` has to be included there; I still need to check both. `ui->` uses stay as they are.

Destruction order matters. `ui` is destroyed before the `QDialog` base, just as it is now, and the widgets themselves remain parented to the dialog. So teardown behaves the same. A test only needs to construct and destroy the dialog cleanly.